The DirectDraw emulation keeps the references between its COM-style objects by hand. Surfaces hold their clipper, palette and attached surfaces as raw pointers, and each AddRef is paired with a Release in setters, destructors and failure paths. This is easy to get wrong. In CreateSurface, a failed back-buffer allocation has to tear down the half-built primary by hand. The Direct3D and retained-mode wrappers repeat the same pattern. I want these ownership links to manage themselves, so that the reference counts the tests observe stay exactly as they are and no failure path can leak or double-release.

Right now IDirectDrawSurface7 stores clipper_ and palette_ as raw pointers and attached_ as a vector of raw IDirectDrawSurface7 pointers. SetClipper and SetPalette AddRef the new object, Release the old one and assign. AddAttachedSurface AddRefs before pushing. DeleteAttachedSurface erases and then Releases. The destructor Releases all three kinds by hand. In CreateSurface, when the flip chain's back buffer fails to be made, the code Releases the primary, nulls the out-parameter and returns. makeSurface news the surface and deletes it by hand if allocate() fails. Each of these is a separate place where an AddRef and a Release have to match.

The project already has a RefPtr used with RefCounted. The other wrapper classes are moving to it as well, so I will turn the three surface members into RefPtr and let the destructor drop its Release calls. The destructor keeps only the erase from device_->surfaces_. That list stays a non-owning registry of raw pointers, so makeSurface pushes madeSurface.get() and leaks the owned reference out to the caller. If allocate() fails, the adopted RefPtr frees the object on return, which replaces the explicit delete. I use adopt there because the new object starts with the one reference the caller will receive. Constructing from a raw pointer would add a second reference.

In the setters, assigning RefPtr(clipper) takes the new reference before the old one goes. Setting the same clipper again therefore never drops the count to zero in between. I am assuming RefPtr's converting constructor AddRefs and accepts nullptr, and I should check that before relying on it. GetAttachedSurface has to hand out a new reference, so it copies the found RefPtr and leaks it. Searching attached_ by raw pointer now needs a comparison through get(). That lookup is used in both AddAttachedSurface and DeleteAttachedSurface, so I will put it in a small private findAttached helper declared in the header. DeleteAttachedSurface simply erases the entry, and the RefPtr releases it.

CreateSurface becomes simpler. I build the primary into a local RefPtr and, if there is a chain, build the back buffer into another. On failure I just return. Both locals unwind, and *surface is still the nullptr it was set to earlier in the function, which I should confirm. On success I move the back buffer into primary->attached_ and leak the primary into *surface. The flip chain then holds exactly one reference to the back buffer, as it did before.

The Direct3D side gets the same treatment. IDirect3D7 holds its IDirectDraw7 as a RefPtr. IDirect3DDevice7 holds its IDirect3D7 and target surface that way, IDirect3DRMDevice3 its clipper, and IDirect3DRMViewport2 its device and camera. Their destructors become defaulted. The device wrapper that owns DirectDraw, Clipper, Palette, Camera and the other handles appears to turn those into RefPtr too. The tests therefore need .get() where they took raw pointers and put() for CreateFrame's out-parameter. A test also drops its manual made->Camera->Release(), because the owning RefPtr now does that release.

The tests should pin the counts. After a display set-up, each held object has to be left with exactly one reference from the test. GetAttachedSurface must raise the back buffer's count by one. Delete/Add of a z-buffer must balance. Replacing or clearing a clipper or palette must release the old one. Injecting a failure on the back-buffer CreateSurface must leave no surfaces registered in surfaces_ and must return a null pointer.